When label paper is configured without a stock length, the printer still applies the settings' label/gap threshold. That default may not fall between this stock's label and gap readings, so gap detection can fail or misfire. Without a measured length, the printer should ignore the stored threshold and learn one from the sensor samples.

Today rec_printer_settings, for PAPER_GAP_LABEL, writes paper_height, gap_width and g_label_gap_th straight from the record, then publishes the paper type with smp_store_release. The threshold always lands in g_label_gap_th, even when height is not positive. A threshold only means something when it comes with the length it was measured at. Without a length it is just the settings default, and that default need not lie between this stock's label and gap readings.

I could add a validity flag or a second variable, but the gap search probably already treats a zero threshold as "learn from samples", so storing 0 whenever height is not above 0 reuses that path. I still need to confirm the search really handles 0 that way. The pr_info line keeps printing the raw threshold. A test should check that height 0 stores 0 and that a positive height keeps the given threshold.